When a meter log's lines end in CR, some lines can still end in a bare LF. These lines are read without any sign of it, so the user never learns that the file's line endings are mixed. The figures should carry a note that lists those lines. The note should appear on both the sequential path and the parallel path, and only when the walk reached the end of the file without an error.

In this file the engine reads lines in one of two ways. The sequential way takes each line's fields through takeForEngine. The parallel way is runParsed, which calls forEachParsedLine, and today that returns nothing. Once reading stops, finish() runs and the notes are built: the DataNotes notes first, then the note for lines with no date. Nothing here records where a line ended in a bare LF. The parallel parser now keeps the lines per part and returns the file's set from forEachParsedLine. It returns an empty set when the visitor stops early. The sequential line source probably offers bareLineFeeds() as well.

On both paths I will hand that set to engineFilter_ through noteBareLineFeeds, and only when engineError_ is empty. A set from a walk that was cut short would be partial and would mislead. The note is built beside noDateNote using bareLineFeedNote from the new line_end_note header. That helper returns an empty string when nothing was found, so files with clean endings get no extra note. Tests should check a CR file with one LF line on both the sequential and the parallel path. They should also check that no note appears after an error, and that a pure CR LF file produces no note.